An XStream write can land between the commit reading the XSet's dirty state and resetting it. Its bytes are then missing from the clips just written, and its dirty mark is cleared anyway, so the next commit skips it and the data is silently lost. A commit and a stream write must never interleave that way.

Today writeClip takes the commit mutex itself, so each clip write is serialized against each partial XStream write. That is too narrow. The commit reads the dirty state, applies policy, writes both clips, handles the alias and resets dirty as separate steps, and a stream write can slip in between any of them. I'll have commit take the commit mutex once its checks are done and hold it until the reset. writeClip will then assert that the mutex is held instead of locking it. A recursive or second lock there would hide callers that write a clip outside a commit's critical section. Lock order stays container mutex, then commit mutex. Since stream writes mark dirty and bindingDirty under the commit mutex only, while field operations read them under the container mutex only, those two flags become atomic. isDirtyForBinding then compares against bindingDirty.load().

The test fixture in this file calls writeClip and writeNonbindingClipUpdate directly. Those helpers now have to take the commit mutex themselves, as the commit does, or the assertion fires. The documentation for writeNonbindingClipUpdate and writeClip needs the new precondition. A test should pin down that a stream write running alongside a commit keeps its dirty mark or gets into the clips. It should also check that writeClip called without the commit mutex raises the internal-error assertion.